The catalogue tree reads its child rows by column position. Each field is filled from a numbered column, and two nearly identical SELECT strings have to be kept in step by hand. Any edit to a column list can quietly fill the wrong fields. Other readers in the project are moving to a form where each column is declared next to the field it fills, and the catalogue should read the same way.

The tree's behaviour must not change:
- children keep their code order;
- the root code "0" is never listed;
- a node with no parent still reports an empty parent code, not "not found".

Today `CatalogueRows::children` picks one of two SELECT strings depending on `askChildren`. One computes a `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END` flag and uses the alias `C`. The other selects a literal `0` and uses no alias. The code then builds each `CatalogueTreeChild` from `r.at(0)` to `r.at(3)`, so the shape of the result lives in three places: two strings and one positional constructor call. `parentCode` pulls whole rows just to read one column. An empty result becomes `nullopt`, and otherwise the first row's `SJBH` is turned into a string, which makes a NULL parent come out empty.

I want the column list and the field mapping declared once, as the other readers now do with `RowShape`. I'll pair "C.CLBH", "C.CLMC" and "C.CLGG" with their members. The fourth column is either the `EXISTS` subquery or the literal `0`, mapped to `hasChildren`. A small lambda builds both variants, and I keep them as two statics so they are built only once rather than on every expansion. Both variants then share one query text with alias `C`, filled from `shape.columns()`, and `readAll` hands back ready-made children. I only skip the root code and sort by `codeLess` as before.

I could have kept the two SQL strings and only swapped the row-building part. That would leave the same drift between the strings and the mapping. Putting the choice inside the column list is what removes the duplication.

The bare `EXISTS` replaces the `CASE` wrapper, which relies on the database accepting a boolean expression as a selected value. It also relies on the bool mapping reading it correctly. Both the database and `RowShape`'s conversion to bool need a look before I trust it. The literal `0` must still read as false.

For `parentCode` I'd rather ask for a single value. The catch is telling "no such code" apart from "code with a NULL parent", since a scalar read of a NULL column would probably look the same as no row. I'll use `COALESCE(SJBH, '')` so a present row always yields a non-null string. Then a null `QVariant` from `scalar` means no row. I need to confirm that `scalar` returns a null `QVariant` when the query returns nothing.

Tests should cover both `askChildren` modes:
- `hasChildren` is true exactly for nodes that have children;
- `hasChildren` is always false in plain mode;
- "0" never appears as a child;
- children stay in code order.

For `parentCode` they should check three cases: an unknown code gives `nullopt`, a NULL parent gives an empty string, and a normal parent gives its code.